The database editing screen gives no way to see or edit an item's explanation, the short note on why the right filler is right. Editors need to read and change explanations next to the sentence and solution. Files made before explanations existed have no place to store one. In those files, the explanation field should show that it cannot hold anything and should refuse typing, while the rest of the item stays editable and no warning pops up.

Right now start() shows the item controls and calls lockItemBoxes() when the item source is read-only. That makes the filler and sentence boxes read-only and shows the file-not-writable message. The explanation box will be bound to stored::explanation like the other boxes, so it needs three more things here. It has to join the list of item controls in showItemControls(), along with its caption, so it appears. It has to go read-only in lockItemBoxes() along with the others. And it needs a case of its own for a writable file whose test1 table lacks the column.

For that last case I check hasExplanationColumn on the item source's database inside the else branch. A read-only file is already fully locked, and its one message covers it. I add a small lockExplanationBox() that sets the box read-only and puts text 282 in as placeholder, so the empty box explains itself without a message box. I don't call addExplanationColumns here: opening a file to browse shouldn't silently change its schema. A test should drop the column from test1 and hiba1, reopen the screen, and check four things: the box is visible and read-only, its placeholder matches text 282, there are no messages, and editing the level still saves. A second test should check that explanations show, save on navigation, and leave the sentence unchanged.